Placing a control on a form takes four loose integers for left, top, width and height, and so do all the control factories. Calls like 1680, 120, 3015, 360 are hard to read and easy to get in the wrong order. The place should be passed as one grouped rectangle in twips.

Today Form::Place takes a control plus four ints, converts each from twips with px and calls setGeometry. Every factory in the toolkit header (MakeLabel, MakeButton, MakeComboBox, MakeGrid and the rest) repeats the same four int parameters and passes them through. At the call sites, such as KqRezepte, nothing separates the position from the other arguments. In MakeGrid the column count sits right in front of the four numbers, and in MakeComboBox the editable flag does, so a slip there compiles without complaint. I want a small aggregate in the Form header holding left, top, width and height. Call sites can then write a braced list like {120, 120, 1575, 255}, which groups the rectangle visibly and still reads almost as before.

I could use QRect, but its constructor mixes pixel semantics and its width/height accessors would blur the twips meaning. A plain struct makes clear the values are twips. Because the controls header must now see the full type, I replace its forward declaration of Form with an include of the Form header. Every factory definition and every form's call sites must be updated. The existing screens should probably be checked to confirm that controls land at the same pixel geometry as before.